Keyword searches over VOD records, both the admin listing search and the public search page, are answered on the single VOD write worker. A slow search makes every other request queued behind it wait, and a burst of writes delays searches too. Searches should run without blocking, or being blocked by, the worker's other requests, and they should still see the latest writes.

Right now `vod_list_task` sends a `VodMsg::AdminSearch` through `request_vod_details` whenever `kw` is non-empty. The public search task sends `PublicSearch` the same way. `request_vod_details` checks the keyword length and then sends to `vod_db()`. There the worker runs `search_with_watchdog` on its own connection, so every search holds the queue. I plan to add `request_vod_search(instance, keyword, offset, limit)`. It does the keyword-length check itself and runs `search_with_watchdog` on a connection from `vod_readers()`. The worker's AdminSearch and PublicSearch branches go away. This is better than keeping the search messages and tuning the worker, because a read-only search needs nothing the worker owns.

In this file the non-empty keyword case simply returns early through `request_vod_search` with `admin_detail_search`. The reply pair is now made only for `AdminList`. The empty-keyword case stays on the worker. The header comment for `request_vod_details` needs updating. Tests should open a reader pool and check that admin and public searches find rows the worker inserted. They should also check that a row deleted through the worker disappears from a later search. The ToSqlConversion test drops its `PublicSearch` case and keeps its `AdminList` case.